In the stock slip form, the serial cell (the one with the "..." button) lets the user type more characters than the column holds, which is 30. Longer serials then cannot be stored as typed. The editor that opens in that cell should refuse characters past the column's length, the same way a length-limited text field does, so the user sees the limit while typing.

The serial column of GridSatir is drawn by HucreDugmesi, the delegate that paints the "..." button. It overrides paint and eventFilter but not createEditor, so editing falls back to QStyledItemDelegate's default QLineEdit. That editor has no maximum length, so nothing caps the text at the column's size. Other length-limited cells probably get their limit some other way, but the button delegate does not. The fix belongs in the delegate: override createEditor, call the base, and when the result is a QLineEdit and the index carries a positive HucreUzunluguRolu, set maxLength from it. Reading the length from the model role keeps the delegate generic. Hard-coding 30 or wiring it per form would not, and cells with no role (value 0) keep the old unlimited editor. The model behind the serial cell probably needs to report its length under that role, and that still needs a check.

The test opens a slip, adds one line, and edits column 6. It finds the visible QLineEdit in the viewport and expects maxLength to be 30. It then types 36 characters and checks that only the first 30 remain. Finally it escapes out of the editor and deletes the form.